The draw sessions are gaining a rule of one prize per person. Today the commitment sheet shown to the audience and the printed record say nothing about it. The record also always names the original protocol. Both documents should state when the rule is on, and the record should name the protocol the session really used. That way the audience and any checker know which rule the draws followed.

Right now `commitmentSheet` prints the commitment, the communicated list line and an explanation, with no word about session rules. `recordReport` prints "Protocole : " followed by the fixed `proofProtocolName`. Once the session can carry one prize per person, that is wrong: the record would claim "sortivo-preuve-1" while the run keys and the checker expect "sortivo-preuve-2". The session now offers `protocolName()`, so the report should use it rather than pick the name itself. The report should also print the shared `onePrizeLine` after the list line, before the public value. The reader checks field and protocol agreement on its own side, and the printout should match.

For the sheet I add a `bool onePrizePerPerson` parameter, defaulted to false in the header, so existing callers keep their output. The line goes after the list line and before the blank line that opens the explanation. The callers that print or show the commitment probably need to pass `session.onePrizePerPerson()`. That is safe because the rule locks once the commitment is communicated. Tests should pin three things: no rule line on either document when the rule is off, the exact line on both when it is on, and the protocol text following the session.